The row builder and the GPN reader write straight to the user interface and the info log. They show error boxes, messages and log lines while they run. Anyone who drives them outside the GUI has to supply a full UiPort and InfoLog. That includes the benchmark, which carries a silent do-nothing UI stub, and the tests. The builders also decide on their own when the user sees something. The wanted outcome is that building rows and reading the plan only collect what they found, with severity. The caller then chooses when and how to show it. Behaviour seen by the user should stay the same.

Right now ZeilenBauer takes an InfoLog& and a UiPort& through ZeilenKontext. It calls ui.showError for the closing "Fehler beim Lesen" box, which only appears when plan.FehlerGefunden and FehlermeldungBeimEinlesen are both set. It calls ui.showError again when a teacher name in the INI line cannot be matched, and ui.showMessage for "Fehler 101". MeldeFehler is handed the log. So this plan-logic code depends directly on the UI layer. It has to include ui/InfoLog.h and ui/UiPort.h. Every caller, including the benchmark, has to build a UI just to run it.

I'll replace the two references with a single Befunde& in ZeilenKontext, declared as struct Befunde. Errors become befunde.fehler, the message becomes befunde.hinweis, and MeldeFehler takes the Befunde. The wording of the texts and their _cp conversions stay exactly as they are. The closing box must still come after uebergabe, as the context comment says. Only now it is recorded rather than shown, so the caller has to replay the findings in order. One could keep UiPort and add a recording implementation, but that still ties the plan code to the UI interface. A plain collection of findings is simpler and can be tested directly. MeldeFehler must still set plan.FehlerGefunden, because the closing error depends on it. That needs a look in its new signature.

The GPN reader changes the same way. It takes a GpnAuftrag and returns a GpnErgebnis that holds the plan, the findings, the periods and the teacher list. DatenLeser works on that result. The benchmark drops its StillerUi and builds with a Befunde. The test harness gets a liesDatei helper. It reads into a result, passes e.befunde to zeige(…, log, ui), and takes over the plan and the period state only when the read succeeds. The real workflow probably needs the same zeige step after each build. I still need to check those call sites.

Tests should pin a few things. Each message reaches the UI with the same text and kind: error versus message, and log lines versus boxes. Messages keep their order, so the closing error still comes after the hand-over. An unmatched INI teacher still records an error and leaves HatEMail unset. A build where nothing goes wrong leaves the findings empty.